Connections now get a grace window in which a newly connected peer counts as reading while data has recently gone out to it. The test that fills the process-wide unsent budget and expects the client holding the most to be closed has to keep passing under that rule.

In WritesTest.PastTheProcessBoundTheClientHoldingTheMostIsClosed, the test fills the budget until `budget.Held()` reaches `wanted`. It then sends more right away and expects a refusal. The connection classes now expose `Reads()`, backed by PeerTakesData on the socket handle, and the process budget does not close a peer that reads. A client that just connected and recently had data go out to it counts as reading. So right after the fill, `most` may still look like a reader, and the budget closes no one. The test would then fail, or pass only by chance of timing.

I want the test to wait past that window, not weaken what it asserts. After the fill, I sleep for kPeerReadingWindow plus a 500 ms margin, which needs the peer_takes_data header. That is enough time for `most` to show it does not read. The assertion stays the same: the client holding the most is the one closed. The test should pin down that a stalled peer is closed once the window has passed.